The video picture is stretched to fill whatever rectangle it is placed in, so a 4:3 film shown in a wide window looks distorted. It should keep its own shape, pixel aspect included, and sit centred and whole in the rectangle, with the key colour around it.

Today Place hands the overlay the destination rectangle as it is. It calls Move with *m_destination when the overlay is already open, and Draw opens the overlay at that same rectangle. So the frame is always scaled to the caller's shape. The fix is to work out, for each frame's video info, the largest rectangle of the picture's aspect that fits centred inside the destination. That aspect is the width times PAR_N over the height times PAR_D, with non-positive ratio parts taken as 1. The overlay is given that fitted rectangle instead. An empty destination or a bad aspect falls back to the destination itself. Fitting in the feed, not in the overlay, keeps the overlay unchanged.

Place has no frame in hand, so it reads the caps of m_last. I add m_shown_at to record the rectangle last drawn. Draw can then Move only when the fitted rectangle differs and the size is unchanged, and Open at the fitted rectangle when the overlay is closed or the size changed. Tests should pin down the exact centred edges for a 4:3 picture in 800x410 and 400x200, the key colour beside it, and that a huge rectangle still yields a picture inside it.